The reply-matching tests take several seconds each because they run against the channel's real timings: the one-second reply timeout, the stale-reply resync time, and the quiet and maximum resync windows. One test sleeps a second and a half, and the write-offs wait out the full resync time. The tests stand in for a machine that answers at once, so nothing they check depends on real-world lengths. I want these tests to run in a fraction of the time by shrinking all the channel's timings together. Production behaviour must stay exactly as it is today.

Today the reply channel works from fixed millisecond constants. ResyncTimeLocked computes 2 × lateness_ plus kSyncQuietMs and clamps the result between kStaleReplyMs and kMaxResyncMs. AwaitClearLine and ConfirmInStep use kSyncQuietMs and kMaxResyncMs directly. The exchange code waits kReplyTimeoutMs to clear the line, waits kReplyTimeoutMs again for the reply, and waits kConfirmWaitMs to confirm. Every write-off in a test therefore costs the full resync time. The lateness test sleeps 1500ms and expects resync bounds of 3000–3500ms and then 6000ms.

The reason for the scaling is that all of these times measure one thing, which is how late the machine answers, and the reply timeout measures the same thing. A test machine that answers within a shorter timeout is faster by that same factor. So I will scale them all by the ratio of a configurable reply timeout to kReplyTimeoutMs. I do not want a separate test knob for each constant, because that would let the times drift out of proportion with one another, and the resync logic depends on how they compare.

The plan is:
- Move kReplyTimeoutMs into the channel header.
- Give ReplyChannel an atomic reply timeout, set through SetReplyTimeout, where 0 restores the default.
- Add a Scaled(ms) helper and use it everywhere those constants are used now.
- Use link.channel.Scaled in the exchange code for the clear, reply and confirm deadlines.

kSettleMs stays unscaled, because it measures byte pacing on the wire, not machine lateness. SetReplyTimeout has to notify waiters so they recompute their wake-up times. The value is kept across Reset.

This test file needs changes in two places. For tests that build a channel directly, I will add a ShortChannel type that sets the short timeout when it is constructed. For tests that drive the whole link through FakeMachine, a scoped ShortReplyTimeout helper from a shared test header will set the short timeout and probably restore the default afterwards. I still need to check how that helper reaches the link's channel.

Rewriting the lateness test takes care, because the exact figures go away. The channel measures lateness from Expect to the reply, so I will take timestamps before and after Expect and before and after Receive. The bounds then become:
- ResyncTime is at least 2 × (beforeReply − afterExpect) + quiet.
- ResyncTime is at most 2 × (afterReply − beforeExpect) + quiet.

I will also assert that the lower bound is above the stale floor, so the test really exercises the lateness path and not the clamp. The second part of the test records the current resync time. It then checks two things: the write-off takes at least that resync time minus 50ms of slack, and the unasked late reply raises the resync time to at least 2 × resync + quiet. The same 50ms-slack form applies in the lost-replies test in the other channel test file. The integer division in Scaled may round down by a millisecond, so exact equalities only hold where the factors divide cleanly.

Finally, I want a test that pins the scaling itself, run over several timeouts on the same channel:
- At the default timeout, Scaled(kReplyTimeoutMs) is 1000ms and ResyncTime is kStaleReplyMs.
- At 250 and 100, both shrink by the factors 4 and 10.
- Setting 0 restores the default values.
- A freshly built channel also scales to 1000ms.

This shows that production timing does not change and that the factor applies evenly.